When a second splash screen is created without the shadow style, its Create fails because the window class is already registered. The owning dialog still calls SetBitmap, Show and Hide on it as usual, but the object is never freed, and a colour-key region built for it leaks too. Hide should end such a splash just as it ends one that has a window. The style flags also need names that say what they do, since the click flag also reacts to keys and the app flag means the parent. The dialogs' existing calls with the old names must keep compiling.

Today a CSplashScreenEx normally ends through its window. Hide fades or hides it, the window is destroyed, and PostNcDestroy then disposes of the object. Create registers kSplashClassName with CS_DROPSHADOW when the shadow flag is set. If registration fails because an earlier splash left the class registered, only the shadowed form goes on, and a plain request returns FALSE. The dialogs do not check for that. They go on calling SetBitmap, Show and Hide on the pointer. With no m_hWnd, no window is ever destroyed, PostNcDestroy never runs, and the object leaks.

A second leak sits in TakeBitmap. When a key colour is given, it builds m_hRegion with BuildKeyRegion and hands it to SetWindowRgn, assuming the window now owns it. That is only true when SetWindowRgn succeeds. Without a window the call fails and the region is orphaned. So I check the result. On failure I call DeleteObject on the region and clear m_hRegion, so nothing later touches a freed handle. TakeBitmap still returns TRUE, because the picture itself loaded and the position fields are still set from the flags.

For the object, I let Hide delete it when m_hWnd is null, before any animation or ShowWindow call. I considered two other routes. Create could delete the object on failure, but the owner still holds the pointer and calls SetBitmap next, which would use freed memory. Owners could be told to delete a failed splash themselves, but that changes every dialog's call sequence. Hide is already documented as the call that ends the object, so making it do that in this case too keeps the contract whole. I update the header comment to say so. Show is not changed. I still need to check that its SetWindowPos and ShowWindow calls on a null handle are harmless in this framework, since the owner will call it. I also need to confirm that the destructor frees m_bitmap, so the picture goes with the object.

The flags get descriptive names: SPLASH_FADE_IN, SPLASH_FADE_OUT, SPLASH_DROP_SHADOW, SPLASH_CENTER_SCREEN, SPLASH_CENTER_PARENT and SPLASH_HIDE_ON_INPUT. The implementation switches to them, and each gets a short comment. The old CSS_ names stay as constants equal to the new ones, so existing callers compile unchanged, and CSS_FADE_DEFAULT keeps its name but is built from the new flags. The values stay the same, so nothing changes in behaviour. Screen centring still wins over parent centring, because it is tested first.

Testing the shadow end to end needs the display model to know about it. The scene builder should mark a layer as shadowed when its window class style has CS_DROPSHADOW, and the composited screen should darken the pixels below and to the right of the shape. A test can then read the screen under the splash. A pixel just below the shape, a few pixels in from the left, should be darker than COLOR_DESKTOP. A pixel just below the left edge, and one beyond the right edge, should still be plain desktop.

For the failure path, the test should wrap the splash in a subclass that records its own deletion. It then creates a plain splash after a shadowed one and expects Create to fail, SetBitmap with a key colour to still succeed, and Show and then Hide to be called. Finally it checks that the object was deleted. The sanitizer build would flag a leaked region or bitmap. I also want a test of a splash on the dialog's GUI thread, created with parent centring and hide on input, that checks its position against the parent rect and that a click aimed at it ends it. Underneath that, a modal-loop test should confirm that a popup of the dialog's thread sees its messages in PreTranslateMessage before they are dispatched.